When a slide show is released while one of its objects is still referenced elsewhere, the object must not be freed with the list. It should survive, detached from its list and its slide show, and stay usable. Changing it, for example disabling it, must not notify its former owners or touch freed memory.

This test already covers deleting, which frees objects, and removing, which hands an object back with OwnerList() set to nullptr. It does not cover the owning slide show going away while something outside still holds a reference to one of its objects. Tearing down the list probably drops its own references to children but may leave their back pointers to the list and the slide show in place. If so, a later SetEnabled would try to notify an owner that no longer exists. I need to check the list's destructor and the slide show teardown. They should clear each surviving child's owner and slide-show pointers, not just release their own references.

The test takes a reference to objs[2] through QueryAs with IInterface, then sets show to nullptr. It reaches the object again through As with ISlideShowObject and GetObject. It checks that OwnerList() and GetSlideShow() are both nullptr. Finally it calls SetEnabled(false), which must run without reaching a freed owner.